The copy-and-install wizard page shows a status line for each install sub-step, but nothing outside the page can see that sequence. Tests and the benchmark need every status text as it is set, so they can check the order of sub-steps and time each one.

Right now CCopyAndInstallPpg::SetStatusText stores the text in m_statusText and pushes it to the status control. GetStatusText only returns the latest value. A test that drives a silent install and polls afterward sees just the final status, and the intermediate ones are overwritten before anyone can read them. Polling from the message loop would be racy and could miss short steps. The benchmark has the same gap when it tries to time each sub-step.

I'll give the page an optional std::function callback, set from outside with a setter and stored as a member. SetStatusText calls it after updating the control, and only if it is set, so normal runs behave as before. A callback fits better than keeping an internal history vector, because callers decide what to record, such as timestamps for the benchmark. The header needs <functional> and <utility>. In the copy-page test fixture, I'll collect the strings into RunResult and assert the exact ordered list for the silent run, from "Cleaning installation directory..." through "Finalizing installation...".